Variant comparisons are wrong for some mixed integer cases. When an unsigned 64-bit value meets a signed integer or a Boolean, both are turned into doubles, so large values that differ can compare as equal or in the wrong order. Two currency amounts also go through doubles instead of being compared exactly. Any mix of integer kinds, and two currency values, should compare exactly. Separately, variant equality should only be picked up when an argument really is a variant. Other comparisons must not silently convert their operands into variants. Callers still need a plain named function for variant equality.

Right now `CompareNumbers` compares exactly only in two cases. The first is when both sides are Signed or Boolean, which it widens to `int64_t`, with true as -1. The second is when both sides are Unsigned. Every other pair, including Unsigned against Signed and Currency against Currency, falls through to `AsDouble` and is compared as doubles. An unsigned value above the range of a double's exact integers then loses bits, so it can compare equal to a nearby signed value. The result also hangs on rounding rather than on the values. For currency, the stored integer is exact, and converting it to a double throws that away for large amounts.

I don't want to widen everything to a bigger type. Instead I'll give each integer a sign and a 64-bit magnitude. Boolean true becomes negative with magnitude 1, which keeps the -1 meaning. Signed values take their magnitude as `0 - bits` on the unsigned pattern, so the most negative `int64_t` maps cleanly to 2^63 without overflow. Unsigned values are never negative. Ordering is then simple. Different signs decide it at once. Otherwise the magnitudes are compared, and the result is flipped when both are negative. Zero is always non-negative, so there is no negative-zero case to worry about. When both sides are Currency, I compare their raw integers through `VI::Int`. I assume that is the scaled fixed-point value; this needs a check. Currency against any other kind still goes through doubles, as do floats, dates and NaN, which still gives 2.

The second problem is the free `operator==` on `Variant`. Variant has many converting constructors, so a namespace-level operator can be chosen for comparisons where neither operand is a variant, if that operator is visible. I'll make `operator==` and `operator<<` hidden friends declared in the class. Then they are found only through argument-dependent lookup on an actual `Variant`. The documentation moves onto the friend. Code that names the operator explicitly, or needs a function to pass around, gets `VarSameValue`, which holds the current body: the deref, the null and unassigned rules, then `SameValue`. The operator just forwards to it. The `VarToDebugText` comment should mention that `out << v` writes the same text. Any call site that spells out `kv::operator==` will probably need a look, because a hidden friend can't be reached that way.

Tests should cover the boundary cases directly. The maximum unsigned 64-bit value must not equal -1, and -1 must order below it. An unsigned long 5 must equal a short 5, which checks that mixed kinds still agree. Two currency values one smallest step apart, 0.0001 and 0.0002, must order as less-than. The existing cases must still pass, namely true equals -1 and the two adjacent values beyond 2^53 staying unequal.

I'm also fixing array creation in the same pass. A zero-length dimension should make the array empty, even when an earlier dimension is huge. Today the element-count check can fail with "too many elements" before it reaches the empty dimension.